The server-root launch is covered by two tests that each start a throwaway script. One checks that the command line reaches the program word for word. The other checks that the started instance's process id is handed back and that ending the run really stops it. Each test pays for a launch and its own script setup, and neither covers the whole life of one launch. I want a single test: one launch whose words arrive intact, whose instance is known by its process id while it runs, and which is gone, or only waiting to be reaped, once ended.

Today there are two Opening tests. TheServerRootLineReachesTheProgramWordForWord writes a script, under a folder name with a blank and an apostrophe, that prints each argument on its own line into args.tmp, renames it to args.txt and exits. The test calls zelLaunchServerRoot without asking for a process id, checks the "  SYSTEM RETURNED 0 \n" line and the zero result, then reads the words back. TheServerRootInstanceIsKnownAndEnded writes a second script that only execs a long sleep. It launches that with a pid out-parameter, checks /proc to see the process runs, calls zelEndServerRoot and checks that it no longer runs.

These two are halves of one behaviour: an unattended run starts an instance with a given command line, keeps its id and ends it. I will fold them into one test. The recording script keeps its argument dump and rename and then stays up like a real instance, using exec sleep 600 with stdin, stdout and stderr sent to /dev/null. The redirection matters. The test captures stdout around the launch, and a child that kept that stream open could keep a reader of it waiting. The old second script already did this, so I carry the same line over. Because the rename happens before the exec, args.txt appears while the process is still alive. The existing wait on the file should therefore still work, and the pid checks come after it.

I considered keeping two tests and only sharing a helper. That would still launch twice and keep two near-identical scripts. A single launch checks more at once: the pid handed back belongs to the same launch whose words we read. The test is renamed to say the instance also ends.

The /proc check moves into a lambda that captures pid, so call sites read runs(). It reads the first line of /proc/<pid>/stat and takes the last ')', because the command name inside the parentheses may hold blanks. Before, it looked at the character two past that and treated 'Z' as not running. Now it compares the three characters starting at that ')' against ") Z" and treats anything else as running. An absent process gives an empty line, so rfind fails and runs() is false, as before. A zombie gives ") Z" and also counts as gone. That matches the comment that ending the instance leaves at most a process to be reaped. The ASSERT_GT on pid stays, so a launch that never reports an id stops the test before any kill. The safety kill with SIGKILL stays too, so a failed end does not leave a ten-minute sleeper behind.

The pid starts at 0 instead of -1. Either fails ASSERT_GT, and 0 reads better for "not set". Nothing in the launch call changes apart from passing &pid, and the expected words list stays "-in", the mesh path, "-server-root", "-port", "4321". The launch's printed line and return value are still pinned before anything else.

The test then pins, in order: the printed status line and zero result; the exact argument words, despite blanks and a quote in the paths; a positive pid; that the process runs before ending; and that it is gone or a zombie after zelEndServerRoot. Other test files are being trimmed along similar lines. I need to check that they still build and pass together with this one.